The print/export and find-replace tests each build a bare main window and wire up only the one part they exercise. So they never test the window the program actually runs. Parts that depend on each other are left out, and every test repeats its own setup. I want these tests to run against the fully assembled program window, using a settings file private to each test, so they match real behaviour.

Today TPrintProgram holds a TfrmVantrix, points its settings file at a temp directory, and then news up a TfrmEditorOptions and calls AttachPrinting itself. The export test builds a plain TfrmVantrix and calls only AttachExport. The find tests call only AttachFindReplace. None of these windows gets the debugger, the tools, or BuildMenus. AttachPrinting returns nullptr when no options dialog is present, so each test has to wire its own dependencies in the right order. The program's startup list is moving into app::AttachParts, so I want one test helper that builds a window through it. That helper is TProgramWindow, in a shared program_window.h, which takes an optional ini path.

With that helper, TPrintProgram shrinks to member initialisers. Dir has to be declared before Window, because members initialise in declaration order and Window needs the path from Dir. Options comes from EditorOptionsOf and Commands from findChild<TPrintCommands*>. I'm not creating a second options dialog, because the assembled window already owns one. The export test relies on TProgramWindow's default ini path, which I still need to check: it should be a temporary one so the test doesn't touch real settings. Tests should confirm that printing and export still behave the same on the fully assembled window, and that Commands and Options are non-null.